The OpenSearch description builds its template addresses from the request's Host header and is sent with no caching headers. Site owners need a settings entry, PublicBaseUrl, to give the program a fixed public address. The answer should also be cacheable for an hour, and kept per host whenever the address still comes from the request.

Today AnswerOpenSearchDescription loads the settings with the log kept off the page, calls WriteAnswerHeader for the OpenSearch format and writes the document. The current tests expect a bare "Content-type" line followed by a blank line. The templates always follow Host, so a shared cache given a long-lived copy could hand one host's address to visitors who came in by another. I will write this answer's header here rather than change WriteAnswerHeader. That helper is probably shared with the RSS and JSON answers, which should not pick up a one-hour public Cache-Control. The header keeps the same content type and adds "Cache-Control: public, max-age=3600", plus "Vary: Host" unless a usable PublicBaseUrl fixes the address.

A PublicBaseUrl that is set but fails UsablePublicBaseUrl gets a warning. The answer then falls back to Host and keeps Vary. The warning goes to the log, not into the XML. Other work: a config field, reader keys in both key tables, a writer line with escaping, UsablePublicBaseUrl, and DescriptionBaseUrl used by OpenSearchDescriptionDocument. Tests should pin the exact header with no setting, and the ampersand escape in the written settings file.